When none of a block's copies passes its CRC, recovery still gives up on blocks it ought to save. A frequent failure comes from capture devices that drop or repeat a transfer, or from a glitch. The read then loses or gains a stretch of cells, and every byte after that point sits shifted. Voting and taking the clean stretch from each copy compare bytes at the same position, so one shifted copy spoils both. I want recovery to combine two such copies when the evidence shows one was shifted, and to report the result as voted. CRCs that hold by chance must stay rare.

Today `JudgeCopies` tries two candidates when no copy holds its CRC. One is each data bit as most copies have it. The other, from `Cleanest`, is each stretch taken from the copy that is clean there. Both read copy i's byte k from the same offset past its `found` cell. If one read lost a transfer's worth of cells, or got one twice, its bytes after that point belong somewhere else. The two candidates then mix mismatched data, and the CRC fails even though every true byte is there across the two reads.

I'll add a third candidate that follows two copies as strands: a planes pointer plus the cell where byte 0 would lie. I walk them in 8-byte words. While they agree I copy the word. Where they part, I look for each strand's bytes a little past the parting inside the other's cells, probing at several distances past the parting and searching out to `kReach` cells either side of where they should lie, which is a capture device's largest transfer, and checking both phases. The probe key is sixteen bytes, and a key that is one repeated byte is skipped, since it would match anywhere. A match with zero offset means no shift, and I drop it. If both strands are found shifted, the one holding more cells went astray only if its extra cells are false. They count as false when they repeat a stretch it already holds, or when they break the MFM clock rule at least `kNoise` more often than the other. Otherwise the other strand lost those cells. If neither is found, I blame the one with more clock errors over the next 16 bytes. The astray strand has its origin moved by the extra cells. I take the other strand meanwhile, and I rejoin once two words agree again past the refound point.

I don't rework `Cleanest` to handle shifts, because its per-stretch choice assumes aligned copies. A separate splice keeps that simple path unchanged. The real cost here is the CRC's false-positive rate. So the splice returns nothing unless it actually shifted some strand. It also gives up when the copies differ in their first two words, after more than eight partings, or when a needed word runs past either end of a read. It only runs after the mended candidate fails, and only on `copies[0]` and `copies[1]`. The comment in `JudgeCopies` says the candidates are few and that splices need that evidence.

Edge cases I need to get right. Cells before zero and bits within 64 of a plane's end give no word, and `ClockErrors` counts nothing past the read's end, so a short read can't trigger a false blame. Nearest cell selection compares both phases by distance to the expected cell. `rejoin` must not fall behind k. The output buffer is sized n plus one word so `PutLe64` can write the last word whole, and it is trimmed back to n afterwards.

Elsewhere, the scanner currently lets a good block found inside a non-good block replace it by restoring the earlier state. But a read that lost cells in a data block's body will often show the next block's good start inside that data. Replacing it throws away exactly the data copy the splice needs. So when the block before is data, its header was good, and the new good block is not file data, I accept the new block and keep the earlier one. The help text for `recover` also has to mention splicing under "voted".

Tests should cover several cases. Two captures of a block, one with a repeated stretch and one with a dropped stretch, neither passing alone, should come out as voted with the right bytes. Unshifted copies that differ only by noise must yield no splice candidate. Copies that part in their first 16 bytes must be refused. A single-byte-run region around the parting must not produce a false refind. And the scanner must keep the data block when a good header block appears inside it.